Only the exit-request watch should take pending exit requests, but TakeExitRequest is still declared in the header, so any other code can call it and drain the signal pipe behind the watch. Make it private to this file, with the same behaviour.

Today TakeExitRequest is declared in the header next to InstallExitRequest. It reads bytes from g_RequestPipe[0] until a read no longer returns 1. It keeps the last signal number it read and returns 0 when nothing came. The header says the GUI thread takes the requests while a watch lives. A second public reader breaks that: whichever caller reads first gets the request, and the watch would miss it. So I move the function into the anonymous namespace above InstallExitRequest and remove its declaration from the header. Callers outside this file still need a look, since they will no longer compile.

While moving it I drop the g_RequestPipe[0] >= 0 guard. When the pipe was never opened, read on a negative descriptor fails and returns -1, which is not 1. The loop ends at once and the result is still 0, so the guard adds nothing. A test should pin down three things. With no signal raised, it returns 0. After, say, SIGTERM then SIGINT, the watch sees SIGINT, the last one. A second take with nothing new returns 0.